The main form still does all its own work: tests start it up by calling FormActivate on the window and click the data tree through a tvClick that takes the tree widget as sender. The responsibilities are being split into separate parts. The shared test helpers should drive the form through those parts, so that tests keep compiling and keep exercising the same behaviour.

This helper header builds a started Tmainform in the Started struct and offers a Click helper that focuses the data tree, sets the current item and calls w.tvClick(w.tv()). Both calls go straight to members of Tmainform. Startup is moving into its own object, reached through w.StartUp(). Entry display becomes a QObject-based EntryDisplay whose handlers take a Sender value instead of a widget. So FormActivate has to be reached through StartUp(), and the tree click becomes EntryView().tvClick(tv::Sender::DataTree). That needs the tree/entrydisplay.h include here.

I'm keeping the helpers' shape as it is: focus first, then the current item, then the click. EntryDisplay still probably checks focus before acting, and one test relies on the click doing nothing when the tree is unfocused. The other test files that call FormActivate, tvClick or UpdateMenuCaptions need the same rewrite. Existing tests should pass without any change in what they assert, which shows the behaviour is the same.